The scene can hand out its textures as a typed array, but it has no matching way to list the materials the entity holds. On top of that, the deformer accessors still accept and return plain objects, not deformers. I want the scene to list its materials in entity order, the same way it lists textures, and I want the deformer add, remove and lookup-by-name calls to be typed to deformers. The take-operations test should also use a real texture and material rather than a generic test object, so that it shows takes reach both.

Right now KQoxScene::FillTextureArray clears the given array and then appends every entity texture that casts to KQoxTexture. Nothing like that exists for materials. The by-name, add and remove deformer calls take and return KQoxObject*, while the typed GetDeformer(index, type) already returns KQoxDeformer*. That leaves the API half typed. So I'm adding FillMaterialArray to mirror the texture version: clear, loop over GetMaterialCount, dynamic_cast each GetMaterial(i) to KQoxMaterial, and append the ones that cast. I'm switching the three deformer calls to KQoxDeformer*. By-name lookup casts the entity's result, so a name that matches something that isn't a deformer comes back as null, and the header comment should say that. The header needs a forward declaration of KQoxMaterial, and the source needs the material and deformer includes. Callers that currently pass a KQoxObject* to AddDeformer or RemoveDeformer probably need to be checked.

I'm reusing the texture pattern rather than handing out a raw entity list, because it keeps ownership the same: the entries are not owned, they come in entity order, and the array's old contents are dropped.

In the test, I'm replacing the TestAnimated "Wood" with a KQoxTexture and adding a KQoxMaterial "Oak", both added through the entity. The test then has to check three things. First, each fill yields exactly one entry and it is the right object. Second, the material array is pre-seeded with a null entry to prove it gets cleared first. Third, after CreateTake("Walk"), both the texture and the material report the takes "Default" and "Walk", alongside the nodes and the camera switcher. It should still check that generic nodes keep only "Default".